Bulk-selecting instances in a large city runs into a fixed cap on how many instances the selection can hold. The count is a 16-bit field, and readers clamp to the array size. Selections should hold every instance they name, so status, highlighting, writing and scaling act on the whole selection, not a truncated part.

Today the Selection struct keeps a fixed std::array of InstanceRef sized by maxSelectedInstances, plus a separate std::int16_t selectedInstanceCount. Every reader has to trust that count or clamp it with std::min against maxSelectedInstances, as instanceSelected and selectedInstanceRefs do. A large city selection either gets cut off or leaves the count and the stored entries out of step. I am replacing both fields with a std::vector<InstanceRef> kept in insertion order, so its size is the count. I am not just raising the constant: any fixed number would still cap a bulk selection, and the separate count would stay easy to get wrong.

In this status file, instanceLines now reads the size and casts it to int for the %i format. The assembly filename line now checks empty(). Elsewhere, callers that reset the count clear the vector instead: undoChanges, collapseSelection and repairSelection. MenuContext takes the size. The tests switch to assigning vectors, and the Status test fills n placeholder refs. Tests should pin down the "%i instances selected" text for more than one instance and the collapse of a single entry.